When a run has both a whole-file item and more specific items from the same file, scheduling weights the file item with every recorded duration under the file. Time is counted twice and the load balance between lanes is skewed. Also, if a test the scan did not see has been marked as needing its own fork, the whole-file item that actually runs that test is not forked. Weights should count each recorded test once, and fork requests should follow the test to whatever item runs it.

Right now `test_weight` adds up every duration whose id equals the node id or extends it with "[" or ":". `schedule_items` calls it per item without knowing what the other items are. So for items "t.py" and "t.py::a", the file item also absorbs "t.py::a" and "t.py::a[1]", which the second item already counts. I plan an overload that takes an `is_item` predicate. For each extending key it finds the owning item with `owning_item` and skips the key when that owner is more specific than the node being weighed. The old signature forwards with a predicate that always returns false, so current callers and results stay the same. `schedule_items` builds a set of the item ids once and passes a lookup over it.

Must-fork ids have the same problem. An id like "t.py::Made::test_x" that no item names still runs inside "t.py". So `must_fork_for_items` returns the plan's set plus every owner that is strictly shorter than the key. Keys whose file is absent, such as "u.py::gone", stay as they are, and an empty set returns at once. The run loop has to use this widened set when it builds the exchange context. Tests should check that "t.py" weighs 10 and "t.py::a" weighs 15 in the example, and that the widened set adds both owners.